Photos taken with the camera turned on its side are stored unturned, with an Exif Orientation tag. Browsers show them upright, but the generated pages and the preview size them as landscape, so the portraits come out squashed. Every size the pages give such a photo should be the turned size. The fuzzing seeds for the image-header reader should include oriented JPEGs.

The header-reader seeds today hold one plain JPEG, a progressive one, and PNG, GIF and BMP files. None of them carries an Exif APP1 segment with an Orientation tag. Once the JPEG reader starts walking APP1 and the TIFF IFD to find Orientation, the fuzzer needs starting inputs that actually reach that path. Random mutation is unlikely to assemble "Exif\0\0", a valid byte-order mark and an IFD on its own.

I'll build the seeds with the fixture helpers the tests already use, MakeOrientedJpeg from fixtures/exif_builder.h, which I include next to image_builder.h. I add two seeds at 600x450. One is little-endian "II" with Orientation 6 and the other is big-endian "MM" with Orientation 8, so both byte orders and both sideways turns are covered. Reusing the fixture keeps the seeds in step with the layout the tests pin down. The tests should check that both orders and all eight orientations are read, and that only 5 to 8 swap width and height.